The restart journal code compares two files for identity by spelling out the device and inode comparison by hand in several places: opening a plain file, canonicalising a name, and the public same-file check. A slip in any one copy would go unnoticed. The journal entry's "Open" predicate also reads as if it concerned file handles, not whether the operation is still pending. These should be cleaned up, and the identity comparison should be tested on its own.

The device-and-inode check now appears in at least three places. OpenPlainFile compares the opened file's st_dev and st_ino with what fstatat reported. CanonicalName compares the stat of the resolved path with the held folder. SameFile compares two stat results. I am pulling this into one posix::SameInode that takes two struct stat values, and having every caller use it, so there is one definition to trust. The journal entry predicate Open() is misleading next to all the openat and Descriptor code, so I am renaming it StillWaiting(). Its users are ShownInList, WithdrawUndoingOperations and ApplyPendingOperations, and the decode test calls it as well; all of them change together.

The test for SameInode needs to show that both fields count, not just one. Two stats that share a device but have different inodes must compare unequal. Two stats that share an inode number but sit on different devices must also compare unequal, since inode numbers repeat across file systems. Identical pairs must compare equal. I build the stats directly with st_dev and st_ino set and leave every other field zeroed. The existing decode test keeps checking that a Failed entry is still waiting and that state 'C' is not.